With the jazz chord preset, text after a flat tightens up, but text after a raised A or raised B does not, so "7" sits too far off. Separately, a chord symbol on a fret diagram can touch the nut line. Both need fixing.

The hlKerningMap table pulls the next text in by 0.15 cap heights after the flat, natural and sharp. The raised A and raised B tokens have no entry, so they get no kerning. I will add both with the same -0.15 and an empty second key, matching the accidental rows. A test should check both cases. With jazz (chordStyle 1), the shift is -0.15 × cap height × mag. With standard, it is zero. The "A" before "/" and no-entry cases should stay as they are.

In calculateBoundingRect, when aligning to a fret diagram, y is set to yo minus harmonyFretDist. The comment there assumes the nut line is drawn inside the diagram's own box, but it is not. I will also subtract fd->ldata()->nutLineWidth. The single-item drawer currently works out its own widths from the style, so it needs to read them from ldata too. That way, layout and drawing agree on one nut width. A test should lay out the diagram and check y against renderOffsetY minus harmonyFretDist minus the nut width.